The Excel export tests each spell out the full export call by hand: they build a sheet source from the fixture's store and the fixed file time, then pass it to the workbook exporter. The same long expression appears in every test, and one test even builds the source twice in two different ways. This hides what each test is actually checking and means that any change to how a test workbook is produced has to be made in many places. The tests should state their intent briefly and share one way of exporting the fixture's data to a path.

Right now `ExcelFile` is only an alias for `ExcelFixture`. Every test that writes a workbook calls `ExportExcelWorkbook(ExcelSheetSourceOf(s, QString::fromLatin1(FileTime)), path)` in full. The happy-path test does it, so do the eight-channel profile test, the folder-error test and the target-is-a-folder test. The replace-and-no-scratch-file test is uneven. It builds a `const ExcelSheetSource src` once for the first export, then builds a fresh source inline for the second export after changing `s.Store.at(1, 1).Customer`.

The real cause is repetition with no named helper. The fixture has the state (`s`, `FileTime`) but no behaviour, so every test rebuilds the same source. That makes the interesting parts of each test, the path and the assertions, harder to see.

I'll turn `ExcelFile` into a class deriving from `ExcelFixture` with a protected `exportTo(const QString& path)`. It builds the source from `s` and `FileTime` and returns the `ExcelExportResult`. I could instead add a free function in the anonymous namespace next to `textOf`, but it would need `s` passed in, and the tests would still repeat the argument. A member function reads the fixture's state directly, and because gtest's `TEST_F` derives from the fixture class, a protected member is reachable. I'll keep the helper in the test file rather than adding it to `ExcelFixture`, since other suites that use that fixture probably don't export workbooks.

One edge case matters. The helper must build the sheet source fresh on every call, not cache it. The replace test changes the customer on row 1, channel 1 between the two exports and then expects "C4" to read "Second run" padded with ten spaces. If the source were captured once and `ExcelSheetSourceOf` copies the data, the second export could write stale data. Building the source inside `exportTo` each time keeps the old behaviour of the second, inline call. It also makes the first call match that behaviour, which removes the small inconsistency of the separate `src` local.

Nothing outside this file should need to change. `ExportExcelWorkbook`, `ExcelSheetSourceOf`, `ExcelExportResult` and the fixture members keep their meaning, and the helper only wraps them. I'll check that `FileTime` and `s` are accessible (protected or public) from a derived class, not private, in `ExcelFixture`. `QString::fromLatin1(FileTime)` only works if `FileTime` is a narrow string.

The tests themselves should keep pinning down what they already check, and the refactor must not weaken any assertion. A successful export should produce one sheet with the expected cells and column widths. A full eight-channel, 8000-sample profile should keep every row. A second export should replace the file and leave only "oven.xlsx" in the directory, with hidden files counted. A missing parent folder should give `ok` false, a non-empty error, and no file at the path. A directory at the target path should be reported and left as a directory. If these all behave the same through `exportTo`, the helper is right.